Every screenshot program for the game repeats the same startup code: it sets the board font, checks that an output folder was given and prints usage if not, and it converts a tile number into the random value that draws that tile. Each program also carries its own copy of that formula. The wish is for these programs to share one definition, so that the copies cannot drift apart and adding a new capture program stays short.

Right now this capture program sets the application font to Liberation Sans 9 itself. When argc is below 2 it prints "Usage : %s DOSSIER" and returns 2. Otherwise it builds a QDir from argv[1]. It also keeps a private valeurPour that maps a tile to (tuile − 1 + 0.5)/89 for vowels and (tuile − 90 + 0.5)/109 for consonants, then pushes that value into plateforme.tirages. At least one other program has the same valeurPour and the same startup block word for word. The shared capture header already holds PlateformeScriptee and photographie, so it is the natural place for both pieces.

I'll move the tile formula onto PlateformeScriptee as prevoitTuile, next to the existing prevoit for plaques. That way callers say which tile they want instead of handling raw random values. The startup code becomes dossierDesCaptures. It returns an optional QDir, so main still exits with 2 on its own and can keep the QApplication it owns. The font has to be set after QApplication is constructed, and that still holds because main builds the application first. The shared header now needs SacLettres.h, QApplication, QFont and optional. A quick run should confirm that the images and the usage behaviour are unchanged.